The window benchmark is skewed by changing machine load. On the page, each kind of call (GET, POST, bridge) runs as its own block of 2,000 sequential calls, and on the host side all runs of the bare program finish before any run of the real program starts. If load rises or falls partway through, one kind or one program soaks it up, and the bridge-against-bare ratios and the ratios between kinds partly measure when each was timed. I want the ordering changed so a busy or changing machine weighs on every kind and both programs alike, with the printed report unchanged.

Today the page script loops over rounds, and inside each round over the kinds in `kinds`. For each kind it takes a timestamp, awaits `__CALLS__` sequential calls, and pushes the elapsed time into `rounds[kind]`. Within a round the kinds are timed in separate stretches. The comment claims this alternation spreads a busy machine over each kind alike, but it only alternates at the level of a whole block. A burst of load lasting a fraction of a round lands on whichever kind is running. On the C++ side `measure` runs all `runs` of the bare program back to back, then all runs of the real one. The trailing comment in `main` admits that the cross-program figures carry each run's share of a busy machine. So the headline "bridge against the bare program" line is the figure most exposed to drift.

The fix for both is finer interleaving. In the script I'll turn the loops inside out. For each call index I go through every kind, time that single awaited call, and add it into a per-round `spent[kind]`. At the end of the round I push each sum into `rounds[kind]`. Each round still yields one total per kind for the same number of calls, so the median of rounds and the per-call division by `sequential_calls` on the host keep their meaning. Timing each call costs two `performance.now()` reads per call instead of two per block. That adds a little overhead to every kind alike. It is small next to a fetch round trip, and since it is uniform the ratios hold. Each call still gets `i`, so whatever the calls do with the index is unchanged.

On the host I'd rather not make `measure` take a callback or run two loops in lockstep by hand. Instead I split it into a small accumulator: a `Series` holding the name, the `real` flag and the vectors, with `add(const Run&)` doing what the loop body did and `report(runs)` printing and returning `Medians` as before. Then `main` runs one loop over `i`, calling `run_once` for the bare program and then the real one, and reports both afterwards. The report lines keep their exact format. The only difference is that both reports print after all runs finish rather than each as its program completes. That is acceptable, and since the two `report` calls now come back to back, the extra `fflush` inside reporting is no longer needed.

Edge cases to watch. A run can fail to report a figure, which `run_once` signals with a negative value. `add` keeps the existing filter, so vectors can have fewer entries than `runs`, and the `[%zu/%d runs]` count still shows that from `get.size()`. In the script, `spent[kind] || 0` handles the first call. If a call throws, the round aborts as it did before. The bare page has no "bridge" kind, so `spent` only ever holds the kinds actually present, and `rounds` stays in step. Object key order keeps the call order fixed within each index, which is fine since every kind gets the same position every time.

The comments have to change with the behaviour. The script header should say the calls are taken in turn call by call. The comment in `main` should explain that the programs take turns, replacing the caveat about cross-program figures.

A test, or a manual check, should pin down a few things. Each round records exactly one total per kind. The per-call figures stay in the same range as before on an idle machine. Runs of the two programs actually alternate, which shows in the order of the run indices passed to `run_once`. The output format is byte-for-byte the same apart from when it appears.